Applications that feed their own input into a gauge cannot apply a value the way user input is applied, with rounding to the step and clamping to the scale. The member that does this is private and not exported, so only tests reach it. It should be available to application code, with its behaviour documented.

Today `_applyValue` sits in the private section, marked `KIVO_GAUGE_NO_EXPORT`. Its only comment is the terse "Rounds to the step and clamps, then setValue (NaN ignored)". The only way tests reach it is through the `GaugeTestAccess` friend's `applyValue` wrapper. I want to move it into the protected section and drop the no-export marker, so it leaves the library. I would rather expose the existing routine than write a second setter that repeats the rounding and clamping. I will also document the contract: NaN is ignored; a positive finite `step` rounds to its nearest multiple, with halves going away from zero; the value is then clamped to [min, max]. The comment should also say the gauge itself never calls it.

The friend wrapper then becomes redundant, so I will remove it. The keep-alive road for `valueChanged` will call `g._applyValue(70.4)` directly. How the tests reach a protected member on `KivoLinearGauge` still needs a look. A table test should pin the edge cases:
- 42.4 with step 5 gives 40, and 42.5 gives 45.
- On a negative scale, -42.5 gives -45.
- A step of 200 on a 0 to 100 scale still rounds, to 0.
- Out-of-range inputs clamp.
- A step of zero, NaN or a negative value leaves 42.4 unrounded.
- A NaN input keeps the earlier value of 7.